When someone makes a folder outside the program (in Explorer or a terminal) and then comes back to the window, the new folder should show up in the folder tree in its place by name among its siblings, not tacked on at the end. The folder the user had chosen should stay chosen. Nothing checks either of these today, so a refresh could break the order or move the selection without anyone noticing.

The test `Tree` helper already lets me choose a folder, read `Current()`, and simulate coming back to the window with `ComeBack()`. As its comment says, on Linux the model's watcher reports the change by itself, while on Windows the tree watches nothing and looks again. So the new folder reaches the tree by two different paths, and either one might insert the row in the wrong spot. I need a way to read the children of an open folder in the order the tree presents them. I'll add `RowsAsShown(root)`, which walks `rowCount` under the model's index for `root` and collects `fileName` for each row in row order. If the view sits on a sorting proxy rather than the model directly, the model's row order may not be what is displayed, so that still needs a look.

The test makes "alpha" and "charlie", chooses "charlie" so the root is open, and waits with `QTRY_COMPARE_WITH_TIMEOUT` (5000 ms) until both rows appear, because the model fills in asynchronously. That wait matters: it makes "bravo" a genuine later insertion, not part of the first load. I pick "bravo" because a name that belongs in the middle tells a sorted insert apart from an append. After `ComeBack()` I wait for alpha, bravo, charlie, and then check that `Current()` is still charlie.